When the program is stopped or killed while a scheduled upgrade is uploading or flashing a device, nothing keeps track of that run. On the next start the interrupted entry is failed as not confirmed, but nobody goes back to see whether the device actually took the new firmware, so the upgrade history can stay wrong. Scheduled runs should be tracked while they are in flight. At the next start, each device a cut-short run left behind should be checked once, using its schedule entry's log-in, and the history corrected to match.

Today the schedule runner passes EntryProgress and EntryFinished straight to the observer and adds the finished entry to the history. At Start, FailInterrupted marks interrupted entries failed and saves. Nothing records that a device was mid-upload when the process ended, so a device that finished flashing after a crash stays "failed" in the history. The upgrade manager is getting a CInFlightJournal for its own jobs, and the main window creates one journal from the history file's path. The runner should use that same journal, so I give it a SetJournal setter that takes a const pointer the caller owns.

A run counts as in flight from the first progress report with status kUploading. I keep a set of ids under inFlightMutex_ so that UploadBegins is called once per run, not on every progress tick. On finish I erase the id, and only if it was present do I tell the journal the outcome was recorded. The exception is an entry that ends as kUpgrading: a stop left its outcome unknown, so it stays in the journal for the next start. NoteFinished has to run after AddToHistory, so the journal entry is never dropped before the history holds the result. For the review itself, the main window's pass uses the default password, which is wrong for scheduled devices. So the runner reviews its own origin on a thread of its own, started after FailInterrupted has saved, with each device matched back to its schedule entry for credentials. Stop joins that thread, and the joinable check keeps a second Start before any Stop from spawning another.

Tests should check several things. Only the first kUploading report writes a journal entry. A finish clears the entry unless the status is kUpgrading. A finish without any upload leaves the journal untouched. Start with a journal present reviews only InFlightOrigin::Schedule devices, and Stop waits for that review.